Screen reader users cannot tell the main window's controls apart, because the controls announce no meaningful name or description. Each control the main window creates should expose a localized accessible name and description in the app's current language, so assistive technology can describe it properly.

Right now MainWindow::CreateControl builds each child window from its ControlDef with CreateWindowEx. It returns early if creation fails, and otherwise goes on to fill list items when the kind is ControlKind::List. Nothing attaches accessibility metadata, so screen readers fall back to whatever the window class offers. For buttons that may be the caption, but for lists and similar controls there is probably nothing useful. CreateControl is the one place every control passes through, so I set the name and description there, right after the null check. That covers every control kind at once, instead of adding code at each per-kind branch.

I will look the strings up by def.id and app_.language, through name and description functions kept in the shell layer. A win32 helper will then apply them to the HWND. This keeps the translations platform-neutral and the COM/Accessibility details in win32. A failed creation never gets a name, because of the early return. One open question is whether the strings should be refreshed when the language changes at runtime; I still need to check that. Tests should pin down that every control id has a non-empty name in each supported language, and that the helper accepts an empty description.